Searches that mix a very short word with longer ones, such as "gnu c library", are slow. A one- or two-letter word matches a large share of the archive, and today every matching package for it is read and decoded before being intersected with the others, even when only a few packages survive. The candidate lookup should cost roughly what the rarest word costs, not the most common one. The results must stay exactly the same, and an index file with damaged posting lists must still give a sane, sorted answer.

Today `SearchIndex::candidates` gathers the gram keys of every word in query order and, for each key, runs `GramSql` and decodes the whole blob. It keeps each entry below `size`, sorts if the list is out of order, and then `std::set_intersection`s it with what is left into a scratch vector. Every list is read through, so the cost is the sum of all list lengths. A word of one or two code points has one huge row: the note I want to leave puts "c" at about 52,000 packages against 3,600 for "gnu". That row dominates the query even though the intersection quickly drops to a handful of ids. Duplicate keys are also fetched again when words share grams.

The fix is to start from the shortest list and look the survivors up in the long ones instead of reading those. SQLite can report a blob's length from the row header without reading the blob, so a second persistent statement, `SELECT length(ids) ...`, gives me each list's size cheaply. Each such lookup still costs something, about 4,000 instructions, and trigram lists differ too little in length for the reordering to pay. So I only sort by length when some word has fewer than 3 code points and there is more than one key. First I sort and deduplicate the keys, which helps either way. A key with no row sorts as length 0, which is right because its empty list ends the search at once.

Decoding also changes shape. The first list goes straight into `out`. On a little-endian host that is a `memcpy`, otherwise a per-entry `qFromLittleEndian`. After that I check it, comparing as unsigned so that a value with the high bit set counts as huge, not negative. If it is not strictly ascending I sort and `unique` it, and then I cut everything from the first id not below `size` with `lower_bound`. Every later list is intersected in place. I walk the current ids and advance a cursor through the posting list, writing the kept ids over ones already read. When the list is at least 16 times longer than the ids (`count / 16 >= ids->size()`), I gallop: I double the step until I pass the wanted id, then binary-search that window. Otherwise a plain linear advance is cheaper. I rejected the alternative the code suggests, sorting each decoded list and keeping `set_intersection`, because it still reads the long list through, and that is the whole cost.

There are several edge cases. The later lists are never sorted, so a damaged list out of order can only make the cursor skip past ids and lose them. It can never add a wrong one, and the output stays ascending and below `size` because it is a subset of the validated first list. A missing row or a zero-length blob gives a null pointer and count 0, which empties `out`, and the loop stops there. An error from the length statement sets `ok` to false, just as one from `GramSql` does.

The connection has to carry the new statement too. `Connection` gets a `length` field. `acquire` must prepare both statements and treat either failure as failure. `release` resets it, and `close` finalizes it; finalizing a null statement is a no-op, which covers a half-prepared connection. I also reset `c.length` after each bind inside the loop so that a pooled connection never holds a read on it.

Tests should pin down that the candidates, and so the ranked results, are unchanged against the reference `scan` for queries with short words among longer ones, single short words, repeated grams and words with no rows. The existing `sameAsScan` comparison across plain, memory and file indexes covers much of this. Ideally a damaged index is added too, with entries out of order, duplicated, at or past `size`, or with the high bit set. It should check that the answer stays sorted, stays within bounds and never holds a package the query does not match.